A query such as SELECT TOP n … ORDER BY … over an unindexed cursor table builds a temporary index over the whole table and then reads its first n rows. This holds even when n is small and the table is large. Building and walking a full index to keep a handful of rows wastes time and memory. The table should be able to hand back the first n rows in the requested order in a single pass, with the same row order an index would give, including ties, NULLs, collation, case and direction. When it cannot do this, it should say so, so the caller falls back to ordering the whole table as today.

Today TKSTCursorTable::SetOrder turns an order into direction and case lists, creates a temporary index over the order's fields and selects it. After that, positioned_ is false and scans run in index order. A TOP-n consumer has no cheaper path. The table interface only offers SetOrder, HasIndexFor, AddIndex and SelectIndex, so even TOP 1 pays for sorting every row into an index. I want the operator table interface to offer a way to ask for the bookmarks of the first count rows in order. The default answers false, and the cursor table overrides it.

The subtle part is matching the index's ordering exactly: field kinds, collations, case sensitivity, nulls and descending columns. I don't want a second comparison routine that could drift from the index's, so I'll build a TKSTIndexDef with the same fields, directions and cases that SetOrder would use, from OrderLists. Then I set up a TKSTRecordKeyRef on it and use FullKeyFromRecord and CompareKeys. Setup needs a key table. I'll give it a small local adaptor over the cursor's TableData that exposes the field defs. Its ReadKeyRecord returns false, because I only compare whole keys built from records I already hold and never need to read one back. Order fields may name visible columns, so I resolve each against PhysicalFieldDefs first. If that fails, I go through VisibleFieldDefs to the field number. If neither finds it, I return false.

For selection I keep a bounded max-heap holding the best count rows seen so far, with the worst on top. Each slot is the full key followed by the encoded record id, stored in one flat byte vector, and the heap holds slot numbers. When keys compare equal, I break the tie on the encoded record id with CompareIndexValues, which I expect matches how the index orders duplicates. That tie rule matters because ORDER BY columns with repeats must yield the same TOP rows the indexed path would. A new row enters the heap if the heap is not yet full. Otherwise it replaces the top only when it sorts strictly before it. At the end, sort_heap gives ascending order, and I emit the id bytes as bookmark strings.

I decline in several cases: a negative count, an empty order, no TableData, or an index already active, since then the scan order is already the index's. I also decline above a fixed cap of rows to keep, set at 100000, where holding all those keys probably costs more than the index. Count zero still validates the fields but returns true with no bookmarks. Iteration uses First/Eof/Next, so the scan condition still applies.

Elsewhere, the header gets the override declaration, and the caller that handles TOP-with-ORDER needs to try this first and fall back to SetOrder on false. The query-level tests compare TOP n against LIMIT n over orders with heavy ties, NULLs, DESC columns, mixed directions and a WHERE filter. They should use n values both below and above the table size, so both the filling and the replacing branches run.

A test should pin down that the rows and their order match the indexed result exactly, ties included. It should also check that declining leaves results unchanged.